Pasted and given numbers are converted to ASCII by two separate copies of one rule. The core reads a winning-number box's CP932 text with its own byte checks for full-width digits, the full-width comma and the ideographic space. The window's paste handling repeats the same rule in Qt code. If either copy is changed, the two can quietly disagree about what a box reads. The rule should live in one place that both use, that the core's tests can check, and that also serves the character editor's number boxes.

Today WinningBoxText walks the CP932 text one byte or pair at a time and tests CP932 byte values directly. A lead byte of 0x82 with a trail from 0x4F to 0x58 becomes a digit. 0x81 0x43 becomes a comma, and 0x81 0x40 becomes a space. Any other pair is copied as it is. The window's PastedNumbers validator does the same mapping, but on UTF-16 code units. That makes two spellings of one rule in two encodings, and nothing ties them together. I want a single function over code points, NumberBoxChar. It maps U+FF10 through U+FF19 to '0' through '9', U+FF0C to ',' and U+3000 to ' ', and returns every other character unchanged. It goes in the core header so the platform paste code can call it.

For WinningBoxText I need the code point of each double-byte pair. I could keep a byte table next to the function, but then the two would drift apart again. Instead I decode the pair with DecodeCp932 and read the UTF-8 result. Every double-byte character lies in the Basic Multilingual Plane, so it decodes to two or three bytes. Anything else, including a pair that decodes to nothing, gives U+FFFD, which NumberBoxChar leaves alone. If the mapped value is below 0x80, I append it as ASCII; otherwise I keep the original two bytes. That matches the present behaviour for every pair.

On the window side, the validator moves into its own platform file, and its loop calls NumberBoxChar. The character editor's number boxes should use it too. Those call sites still need a look. The test should pin down the ten digits, the comma and the space. It should also confirm that nearby characters pass through unchanged: ASCII, the ideographic comma 、, full-width letters and signs, kana, and a character beyond the BMP. The existing WinningBoxText tests guard the CP932 path.